The defaults peer helper used by the queued-defaults tests has no mode that queues writes across many separate suites, so we cannot check queued writes that each hit a corrupt settings file. When one suite's file is corrupt, a write reports it once and keeps a copy. Whatever that report sets up on the first write has to stay usable for the later writes that drain as the process returns from main. We need a way to drive that scenario from a test.

Today the peer has three modes: read, write and queue. The queue mode queues writes to one store and returns from main at once. All of them work on a single suite, so the path where many suites each meet a corrupt file and report it has no test coverage. That reporting probably builds some state lazily on first use. If that state is torn down before the writer thread drains, the later writes could fail or crash at exit. I add a mode, queue-suites <prefix> <count>, that takes a suite via platform::UserDefaults::suite(prefix + i) for each i below count and calls setValueLater("value", i). It waits on the returned future only for i == 0, so the first write, and whatever it sets up, is done before main returns. The rest stay queued. A count of zero or less returns 2, and so does a missing suite, matching the other usage errors. The usage text also has to list the new mode.

I wait on only the first write, not all of them, because waiting on all would hide the exit-time drain that the test is meant to exercise. The test seeds 50 files holding "not json" in the standard defaults directory and runs the peer. It expects a normal exit with code 0, then for every suite value i and a ".corrupt" copy beside the file.